Every test fixture has to remember to reset global engine state by hand: error records, sound platform overrides, module overrides, and the global cache. When one forgets, state leaks between tests and causes order-dependent failures. Make isolation automatic for every test so fixtures only set up what they actually need.

Right now this sound engine fixture calls TError::Reset and platform::ResetSoundForTests in SetUp. Its TearDown turns off the virtual clock, then calls ResetSoundForTests, ResetModuleOverrides and TError::Reset again. Almost every other fixture repeats some subset of this, such as TCache::Global().Stop() or error resets. The copies are inconsistent, and a new fixture can easily miss one. I plan to do the global reset once, before and after each test, probably through a gtest event listener in the shared test main. Then fixtures only configure their own scenario: one device, the recording sink, recording on, and the virtual clock at 1000. I leave the clock teardown in the fixture because that state belongs to it.

The main edge case is a loop inside one test that used to call TError::Reset between cases. A full reset there would also wipe the table and callback that the test installed. Those loops need a narrower clear of only the error lists. The sound-code loop needs the same care: it should clear only the sound failures and restore the wave-out formats. A test should confirm that errors and sound overrides from one test never reach the next.